The game-text fuzz harness runs slowly. Each encodability check scans the whole character table, and the fuzzer feeds it very long inputs that only repeat paths a short input already reaches. It should run many more useful iterations per second while keeping the same coverage.

Right now `encodable` walks all 256 entries of `CharTable()` and compares strings on every call. The harness calls it for characters of the decoded text, so the cost grows with input size times table size. The fuzzer is also free to hand over inputs of any length. A name slot holds 11 bytes, so anything far beyond that just repeats the same byte-to-text paths and burns time. I'll build a static `std::set<std::string_view>` of the non-empty table entries once and look characters up in it. Empty entries are skipped, which keeps them out of the set, so an empty character no longer counts as encodable. That is probably right, since the codec has no code for "nothing". The `string_view`s point into `CharTable()`, so this relies on that table living for the whole program, which I should confirm.

I'll also return early when `size > 1024`. That is generous compared with 11 bytes, so multi-slot and edge behaviour still get exercised. No other code needs to change. A quick check should compare the set-based answer against the old linear scan over every table entry.